Every call to Clock::current() takes the global clock mutex, even when no one has swapped the clock in a long time. The request paths call it on many threads, so those threads end up contending on one lock for a value that almost never changes. Clock::currentTime() already avoids this, but current() does not. Reading the current clock should cost no lock in the common case. A later setCurrent() must still be seen by every thread.

Right now Clock::current() locks currentMutex() and copies currentSlot() on every call. Clock::currentTime() already has a cheaper path. It keeps a thread_local record of the last generation and clock it saw, loads generation() with acquire ordering, and calls current() only when the generation has moved. setCurrent() bumps that counter with a release fetch_add under the same mutex. So the lock-free read exists, but only currentTime() uses it, and anyone asking for the clock object itself still pays for the lock.

I'll pull the thread_local cache out into a helper in the anonymous namespace and have both current() and currentTime() use it. That way there is one copy of the caching logic instead of two. On a generation mismatch the helper refreshes from currentSlot() directly under the lock, rather than calling current(), because current() now routes back through the helper and would recurse. The helper returns a const reference to the cached shared_ptr. currentTime() can then call now() without touching the reference count, and current() copies it into its by-value return.

Edge cases: the thread_local starts at generation 0. Whether the first read on a thread reaches the lock depends on what value the counter starts at and where setCurrent() is first called, and I still need to check that. Because the cache holds a reference, a thread keeps its last clock alive until it next reads after a swap. currentTime() already behaves this way. A test should set a manual clock and check that current() on another thread returns it. It should then install a second clock and check that both current() and currentTime() follow it.